The sources are not formatted consistently. In this file, and in several others across the tree and its tests, some statements, such as `p.note` calls and short `for` loops, wrap at a narrower width than the rest of the code. Elsewhere the opposite happens: over-long lines stay joined, and one-line function bodies and templates follow a different style. Every formatter run therefore churns unrelated lines and makes real changes harder to review. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour.

This file builds patterns for the song. Its helpers `pads`, `riff_on_beats`, `chords_by_bar`, `warp` and `greeting` call `p.note` and fill `RowChords` in loops. Several of those statements are split across two lines even though they fit within the width that most of the codebase uses. Examples are the three-voice pad loop in `pads`, the tom fill in `warp`, the `rows[size_t(row)] = ...` loop in `chords_by_bar`, and the nested ternary in `greeting`. The other affected files show the same drift in both directions. Some lines are wrapped too early, like the `pitched(...)` checks in the tests and the `vorbis_encode` buffer fill. Others run past the limit, like the `wave_file_write` signature and `lyric_words`. Short bodies such as `greeting_caption_reset` also sit on one line, which the current settings do not produce.

The likely cause is that these files were last formatted by hand or under older formatter settings, so they no longer match what the formatter now produces. The fix is to run the formatter over the whole tree and accept its output. I will not hand-edit individual lines, and I will not loosen the settings to fit whichever file happens to be out of step. Hand edits would drift again on the next run. Bending the configuration to fit this file would only move the inconsistency into every other file.

Nothing semantic changes. Whitespace and line breaks are the only edits, and argument order, expressions and the ternary in `greeting` stay exactly as they are. A few places need a quick look because reflowing them is not simply a join. In `riff_on_beats`, the `p.note` call is still too long for one line, so it stays wrapped, only at a different argument: `INSTRUMENT_LEAD` moves up and `volume` drops to the continuation line. I also want to confirm that the `for` loops which become single lines still read clearly without braces, since the statement they control does not change. In the caption file, `lyric_words` is re-aligned into columns, so the string list itself must stay in the same order.

Other files move along with this one because the goal is a clean tree, not one tidy file. That means the pattern tests, the caption code, the scene render sort, the engine tables, the rasterizer test, the 3DS encoder, the sphere benchmark, the wave writer and the vorbis encoder. I will review each of them only to confirm that whitespace is the only thing that changed.

For verification, the build and the existing tests should behave exactly as before, since no logic moves. The rule worth pinning down is that running the formatter again in check mode reports no differences anywhere. That is what keeps later changes free of formatting noise, so it probably belongs in whatever check the project runs before merging.